The randomized comparison in the search test support covers only alarm queries. Nothing checks watches across all four dial modes (360, 90, 45 and 22.5 degrees) with fixed positions, zero orbs or polar places. Nothing checks the step-by-step verdicts the fast search relies on when it skips moments, and a wrong skip would go unnoticed. I want a reusable randomized check that compares the fast and plain watch searches. It should also confirm, at every moment in the window, that the fast path's verdict matches a literal full-chart test, and report enough to reproduce any mismatch.

Today the shared test helpers offer CompareRandomSearches, which draws random alarm queries and starts, runs the fast and plain searches and counts what they find. The search code now has FastWatchSearch and PlainWatchSearch, which take a Watch with a dial mode, optional fixed positions and an orb. PlainAlarmSearch and FastAlarmSearch check their query with IsSearchable, then convert it with WatchOf and forward to those two. So the watch-level entry points are the real surface, and a query-only comparison cannot reach dial modes other than what WatchOf produces.

Comparing only final results is also weak. The fast search gets its speed from an evaluator that judges a moment and states how far ahead that verdict holds (sameUntil). If that claim is wrong in the middle of a window, the first hit may still come out the same and the error stays hidden. So I want a second check per case. I build the MomentSequence the search would walk and construct the evaluator over it. I step a literal chart with LiteralStep and RecomputeChart, and at every moment I compare IsHit on WatchedDistance against the evaluator's verdict. I re-ask the evaluator only once m passes sameUntil, exactly as the fast search would, so every vouched-for moment is checked as well as every tested one. Starting sameUntil at -1 forces an evaluation at moment 0.

I'm writing this as a second inline helper beside CompareRandomSearches rather than widening that one. The draws differ a lot, and keeping the query comparison intact avoids disturbing its existing seeds and counts. The new helper needs the evaluator's header included. Cycling the mode with i % 4 guarantees each mode gets an equal share regardless of the seed.

The draws should lean toward the awkward cases:
- Factors: half come from a short list of special ones (MC, AS, MO, SO, the filler index, WI, GZ). The rest come from the full range below kMidpointFactorCount. Sometimes the second pair reuses the first pair's first factor.
- Fixed positions: about a quarter of cases get one, sometimes exactly 0 or exactly the mode's width, to hit the seam.
- Orbs: sometimes exactly 0, sometimes 1.18, otherwise up to 0.5 or up to a quarter of the width.
- Dates: years mostly 1600–2100, with some from 1400–1599 and some from 2250–2400. Some starts fall on the last day of the month or at hours between 23 and 24, to cross midnight and month ends.
- Latitudes: sometimes 60 to 85 degrees north or south, where the Ascendant moves badly.
- Search settings: step counts run from 1 to the window, and the thread count is 1 or 2.

A failure has to be reproducible from the log. The mismatch message carries the case index, the moment, the four factor abbreviations, the fixed value (-1 when absent), the width, the orb, the start date and the latitude. At the end the helper prints how many watches, moments and hits it covered, so a run that quietly exercises no hits is visible.

Still to do: a TEST that calls this with a chosen count, window and seed. I also need to confirm that SameResult, Start, ChartAt and GregorianMonthLength behave as this helper assumes for years outside the common range. What the test pins down is that the fast and plain watch searches agree in every mode. It also pins down that the evaluator's verdict, including each span it vouches for, never disagrees with the literal full-chart test.